The scene renders every planet with the finest sphere mesh, even the ones that sit far from the camera, and that makes frames needlessly expensive. Only the ringed gas giant is seen up close and needs that detail. The distant planets should use a lighter sphere so the frame stays cheap.

Right now rockyPlanet builds Terra with "planet.obj" and barrenPlanet builds Hades with "planet.obj" too. I take that to be the heavy, finely tessellated sphere. The moonlet already uses "moon.obj" with its own texture, so a lighter sphere mesh exists and can be reused. Terra, at scale 120, and Hades, at 170, sit far enough from the camera that the extra triangles cost render time without adding anything visible. The gas giant, seen close with its rings, is the only one that should keep "planet.obj".

I'm only swapping the model file argument to thing, and I keep the textures "planet_terra.tga" and "moon.tga" as they are. That relies on "moon.obj" having UVs laid out like planet.obj's, and I need to check that so Terra's texture doesn't come out distorted. I'll add a short comment explaining why just one planet keeps the fine mesh, so nobody "fixes" it back. A test or visual check should confirm that Terra and Hades reference moon.obj while the gas giant still uses planet.obj.